Each receive area currently schedules its redraws on one process-wide frame clock that it fetches for itself. That makes it hard to give the areas of one window their own clock, and hard for tests and benchmarks to run a view against a clock they control. I want the view to be handed the clock it draws with, shared by the areas of a window and outliving them. The public surface should shrink as well: it should not expose test-only layout inspectors that leak the wrap's internals.

Today ReceiveView::scheduleRefresh asks FrameClock::shared() for a process-global clock. It checks isScheduled(this), and if nothing is pending it schedules refresh() at BlurIntervalMs or RefreshIntervalMs, depending on m_blurred. Because the view picks up the singleton on its own, every view in the process shares that one clock. A test or benchmark cannot own the clock's lifetime or isolate it. I will make the clock an explicit constructor argument, stored in m_frames. It comes right after the formatter kind and before parent, since every caller has to supply it. The header only needs a forward declaration of FrameClock. The contract is that the clock outlives the view, so a plain pointer is enough and no ownership is involved.

While I am changing the header, I also want to drop visualRowCount, visualRowText, isLayoutComplete and isFollowingEnd. These exist only for tests, and three of them tie the public API to m_wrap. itemRect covers the same ground: it returns an empty rect while a byte's row is not laid out yet. So "laid out to the end" can be checked as the last byte's itemRect being non-empty, and its comment should say so. I still need to look for any other callers of isFollowingEnd before removing it.

Every construction site has to change. The ReceiveView tests will own a FrameClock member and replace rowsAddUp with checks on pixels and itemRect. The FilledHexArea rig and the views benchmark each get a local clock. The benchmark can count rows from the vertical scrollbar's maximum plus pageStep. The tests should pin down that refreshes happen through the injected clock, and that layout completion is observable through itemRect alone.